When the PLC is switched on after the PC, TAVRO's start-up search of the line settings walks its whole table with no answer from the station. What should happen after that is not settled, and no test covers it. A search that finds nothing should leave the line and the settings file at the settings they had before it, here 9600 baud. TAVRO should serve the spreadsheet side while the station is silent. Once the station comes on, its values should reach the spreadsheet, with every frame sent at the rate the station answers at.

The start-up search tests already cover two stations on COM1 at 9600 baud. One answers just after the port's time-out. The other is stopped whole for a while during the search and then goes on. Both rest on one rule: an answer shows that the station answers at a setting only when it answers a frame sent at that setting. This matters because a pseudo-terminal ignores the rate, so a late answer can be read at the next setting tried. The StoppedStation test checks that kept("RATE", kRate9600) and rate_in_force() both come out at 9600 afterwards. No test covers a station that stays silent through the whole table, the usual case of a PLC powered on after the PC.

In that case the search has nothing to go on. It is not clear what the line is left at when the table runs out. If it stays at the last setting tried, or the settings file is written from that setting, a station switched on later at 9600 is never collected. I expect the fix in TAVRO's search to restore the settings the line had before the search began and to leave the settings file alone when no frame was answered. It should not fall back to the first entry of the table or some default. The settings in force before the search are the best evidence of what the station uses, and they match the "never the setting that happened to be tried" rule the other tests already pin down.

The test should show this from the outside. A new fixture, SilentThroughTheSearch, runs the simulator with "--count" "DT0", so it has a value to report. The test stops the simulator process with stop_whole before start_tavro and checks that connections open, TAVRO stays alive, and rate_in_force() is 9600. It then opens a Spreadsheet, starts operation on "DEMO" with kCommandStart, and starts a sheetctl watch. That proves the spreadsheet side is served while the station is silent.

There are timing edges to handle. The start command can come back busy while another exchange is open, so start_operation retries within kAnswerMs until the failure is no longer busy. A turn of TAVRO's loop takes the time-outs of a silent line, so the watch's --timeout and the wait for "watching" both use kSearchMs, not kAnswerMs. The watch output file may not exist yet, so watched() checks exists with an error_code and returns an empty string instead of throwing. The waits on the watch text also give up if the watch or TAVRO dies, so a crash fails quickly with the watch text attached.

After SIGCONT, the test waits for the watch text to contain "cell 2,2 station 1 type 1 format 0 word ". That shows the station's value reached the spreadsheet. It then reads the simulator's frame log. No received frame may carry a "not answered" note, which would mean a frame went out at a rate the station does not answer at. At least one received frame must have an empty note, meaning it was answered. Finally, rate_in_force() and kept("RATE", kRate9600) must both still be 9600, so neither the line nor the settings file moved.

Besides the TAVRO change, the test file needs a few additions: <filesystem> for the output path, sheetlink/spreadsheet.h for the Spreadsheet and its Outcome, and testsupport/environment.h, probably for make_temp_dir and read_file. It also needs a using-declaration for e2e_test::kAnswerMs. The file's header comment should add this third case and say that a search finding nothing leaves the line where it was.